The command-line tool can only find comment text literally, with an optional case match. The desktop form is getting whole-word, regular-expression and any-letter-case matching, and the CLI should offer the same through `--whole-word`, `--regex` and `--any-case`. A bad regular expression must be rejected with a clear message before any workbook is opened or changed.

Today main in the CLI registers only `--match-case` alongside `--find` and `--replace`. It validates that there is text to find, or a sets file, and then goes straight on to formatters and processing. The replace layer now takes a full `spreadsheet::MatchOptions`, and `replace::PatternProblem` checks a single find/replace pair or a whole `FindReplaceSets` list. So I add three flags bound to `options.wholeWords`, `options.regex` and `options.anyCase`. I assume the options struct gets those fields and a `matchOptions()` accessor, mirroring `RunInputs::matchOptions()` in the GUI; that still needs a check.

The pattern check has to come after the empty-find validation and before any workbook is opened, matching what the form does in PushButton7_Click. When sets are used, I prefix the error with the sets file name, because `PatternProblem` already names the set's number. The result goes through `usageError`, so the exit code and style match the other input errors. Tests should pin three things: an invalid `--regex` find exits with usage before any workbook changes, a bad set is reported with the file name, and valid or non-regex input passes untouched.